When a client saves a row, a date field that names a day that does not exist (such as 2026-02-30) or a float field holding NaN is accepted and sent on to the database. The result is either a raw database error or a stored value that makes no sense. The save should instead be refused with the usual message, "O valor do campo X é inválido.", and nothing from that call should be stored. Well-formed ISO 8601 dates should still be stored, and setting a date to null should still work when the column allows it.

Today the save path checks each value in a fixed order. A null is refused with "O campo X deve ser informado." when the column is not nullable, and otherwise returns early. A non-null value goes through asColumnValue, which rejects a fraction or a word in an integer column, and then a length check on text when the column has a size. Nothing asks whether a date string names a real calendar day or whether a double is finite. So "2026-02-30" in a Date column and quiet NaN in a Float column both pass validation and reach the statement.

The cause is that the store's validation only knows about nullability, integer conversion and text length. The gateway side probably already has a notion of a value in its stored form in field_value.h, exposed as isStoredForm and taking a FieldDef and a Value. I would rather reuse it than write a second date parser in the server. The store and the gateway should agree on what a valid ISO 8601 date, time or finite number is, and a duplicate check would drift. I would build a FieldDef from the column's name and type and call isStoredForm right after the null check. Nulls never reach it, so a nullable date can still be cleared, and a failure throws SaveRefused with the same invalid-value message the integer case uses. The helper characterCount in column_value seems to have no remaining callers here, so I am dropping it and its declaration. I still need to check whether anything else in the project uses it.

The test table needs a date column to exercise this. I am adding DTABERTURA as a nullable Date, placed before NMFILIAL because NMFILIAL is not stored. The seeding loop runs over fields below NMFILIAL, so the new column must sit below it in the Field enum and be bound in the INSERT. That means growing the CREATE TABLE for CAIXA with DTABERTURA DATE, adding :DTABERTURA to the seed statement, and inserting DTABERTURA into the enum just before NMFILIAL. Every literal Row, meaning kFirst, kSecond and the third row in the insert/delete test, gains a slot. kFirst gets "2026-01-31" and the others get null.

The edge cases I care about are these. A date set to null must be stored as null. A date changed from null to a valid value must be stored verbatim as text, which also checks that the round trip gives back the same ISO string. A non-existent day must be refused. NaN must be refused even though it is a perfectly good double in C++, which is why the test file now needs <limits>.

For the tests, I am extending the null test so that the first row clears both VRLIMITE and DTABERTURA. The second row gets QTVIAS 3 and DTABERTURA "2026-12-12", and the stored rows must match. In the refused-save table I am adding "day that does not exist" with 2026-02-30 and "float that is not a number" with quiet_NaN. Both expect "O valor do campo … é inválido." and, through the surrounding test, that no row of the call is stored.

Whatever isStoredForm decides about time-of-day and timestamp columns will now also apply here. That still needs a look, so that valid time values the client already sends are not newly refused.